When a command-line compile of a reading is killed partway, it can leave temporary files and a half-written ".new" data file next to the compiled data. The next command-line compile leaves them in place. It should clear them out first, the way every compile is meant to.

In RunCompileReading, once the stamp is built from CompileStamp::Fingerprint and a stamp exists, the code goes straight to setting up CliProgress and compiling. It never touches anything an earlier interrupted run left beside dataFile. A killed compile can leave atomic-write temporaries and a "dataFile.new" behind, and these pile up or confuse later steps. At this point we hold the project, so removing them cannot race another writer. The cleanup goes after the early return for a missing stamp, because that path hands the work to the full program, which probably does its own cleanup.

I call RemoveStaleTemporaries from base/AtomicFile.h and do not glob the folder myself. That keeps the notion of a "stale temporary" in one place, and I should check it only removes that file's own temporaries. The ".new" file is removed directly with QFile::remove, which is harmless when the file is absent. A test should leave both kinds of leftover, run the compile, and check that they are gone and the data is written.